The setPageLayout call in WritePdfReport is wrapped across two lines even though it fits on one line within the project's formatting width. It should be joined onto one line so the file matches the formatter's output and stops making noise in format checks and later reviews.

In WritePdfReport, the writer gets its page layout from a QPageLayout built from pageSize, Portrait orientation and zero QMarginsF. The statement is split after the opening parenthesis of setPageLayout. At the current indentation it probably fits within the configured column limit, so the formatter would join it. I join it into one line. The arguments, their order and the comment saying the margins come from the print settings all stay as they are. PDF output does not change: the same layout is set before the PagedDeviceSink is built and RenderPages runs.

I would not rewrite the code, for example by pulling the layout into a named local. That churns more than a whitespace fix needs. No test is needed because nothing changes at runtime. The real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment and still need a look.